The check that the literal search agrees with the reference builds two long, hand-aligned tuples whose field lists can silently drift apart. The reference result calls the chosen square `bestMove` while the search result calls it `square`. The best score is also masked unevenly: only the search side is zeroed when no score was made, and it is zeroed on the reference's flag. The comparison should list each reported field once, apply the same rule to both sides, and still fail clearly.

Today `ExpectLiteralMatchesReference` compares a tuple built from the `ComputerMove` against one built from the reference `Result`. The two are written out separately: the search side reads `got.square`, the reference side `want.bestMove`. Score masking is lopsided. The search side uses `want.scoreMade ? got.bestScore : 0`, but the reference side always passes `want.bestScore`. So a reference that made no score but holds a leftover nonzero `bestScore` would report a spurious mismatch against the zeroed search value. Since `scoreMade` is itself in the tuple, masking each side by its own flag loses nothing. If the flags disagree, the test still fails on that field.

I want one generic helper, taking the result and its marks string, that builds the tuple the same way for either type. For that to work, the two structs must share field names, so I rename `Result::bestMove` to `square` to match `ComputerMove`. Then every reader of `Result::bestMove` needs a look: the reference search that fills it in and any other test code. I wrap the score in `int(...)` because the two `bestScore` fields may differ in type, and tuple equality should compare like with like. The marks stay a separate argument, since the search's live in the recorder and the reference keeps its own. The existing failure message with board, side and level stays as is.